The show's edits cannot be undone exactly. The table that holds each step's section lets you write single entries and clear the whole table, but it cannot give back what a section held before a change: its exact keys, values and their order. Undo needs that, and it must restore the section's generation so that cached views of a step stay valid. Undoing a change that touched every step must stay cheap, without copying every entry back. The editor also needs to be told when a section is about to change, while it still holds its old entries, so it can record them.

Today each Section keeps its entries, a 512-bit keyBits filter, a lower-case key index and a generation. Only write() and clear() modify it. The static changed() stamps a fresh generation from the global counter. Nothing can take a section out or put a saved one back, and nobody outside learns that a section is about to change. Writing the old entries back through write() is no answer: it keeps the new entries, cannot restore order, and gives a new generation instead of the old one, so caches would be rebuilt for nothing.

I'll add a Contents value that holds entries, key bits and a generation. contents(section) copies one out, and replace(section, contents) swaps it in by moving the vectors. That way, undoing a change across all steps moves a few pointers per step. replace hands back what it displaced, so redo is just another replace. Contents::of rebuilds the key bits for entries assembled elsewhere. Out-of-range sections give empty Contents. Rebuilding the index on every replace would throw away the cheapness, so the index becomes mutable with an indexStale flag. lookup rebuilds it only when mayHold passes. While the index is stale, write() skips its own emplace, because the next rebuild will pick up the new entry anyway. The rebuild keeps the first position of a duplicate key, matching what emplace did. clear() resets the flag.

For recording, write() and clear() call changing(section) before they touch entries. clear() calls it only for sections that are not empty. replace() never calls it, so undo does not record itself. changed() becomes a member so it can bump m_changeCount, and replace counts as a change too. The hook sits in a HookSlot whose copy operations drop it. A copied table is independent, and a hook that probably points back at its original owner must not follow the copy. This needs the functional header.

Tests should cover several things. A replace round-trip must give back identical entries, order and generation. Lookups after a replace must find keys, including when write() appends to a section whose index is stale before any lookup has run. The hook must fire before each altering write with the old entries still visible. It must stay silent for unchanged values, replace, and empty sections during clear. A copied table must carry no hook, and changeCount must grow on replace.